When the daemon runs under a supervisor, building a task's parameter file currently writes it into the daemon's tasks directory and then reads it back and deletes it. That round trip can fail for reasons that have nothing to do with the task: a full or unwritable disk, or a failed read-back. A stray copy can also briefly exist or be left behind. In supervised mode the parameter text should be produced directly, with no trace in the tasks directory. Cleanup after a run should not touch that directory for supervised workers.

Today TaskFile builds the file object, then always has the writer put it at config_.tasksDir plus ZrTaskReference(id) plus ".xml", and errno is checked for a failed write. Only after that, when supervisor_ is set, it opens the written file with an ifstream, copies it into a stringstream, unlinks it and returns the bytes. An open failure gives the reason "cannot read back the task parameter file". So the supervised path depends on the tasks directory being writable and readable, even though the supervisor's child writes the real copy into the worker's own directory.

The file object can already render its text in memory as ParamText, so I'll branch right after the object is built. When supervisor_ is set, return ParamText(), and if it throws, report "cannot write the task parameter file: " with the exception text, the same prefix the construction failure uses. The unsupervised path stays as it is: it writes through the writer, checks errno, and returns an empty string. That drops the read-back and the <fstream> and <sstream> includes. I'd rather not keep writing to disk and just skip the read, because that would still leave the stray copy and the disk dependency.

Ended currently unlinks the tasks-directory file whenever leaveTaskFiles is off. Supervised runs no longer create one, and the supervisor removes the worker's directory, so that unlink should also be skipped when supervisor_ is set. A test should check that in supervised mode no file appears in tasksDir, that the returned text matches what the unsupervised write puts on disk, and that a ParamText failure gives a reason with the expected prefix.